The make-call options class is awkward to use with constant data. Its wide-string setters and media-list setters accept only non-const pointers, so passing a string literal or a const array needs a const_cast. `setRTC` and `copy` accept only a raw handle. Handing them a `KVSet` object silently converts it in a way that takes ownership away from the caller, unless the caller casts it to const first.

The wanted outcome is that callers can pass literals, const arrays and `KVSet` objects directly, and that the caller's set stays owned by the caller. Programs already built against the existing non-const signatures must keep linking and working.

Today the class declares `setLineDevice`, `setOutboundProxy`, `setCallingNumber`, `setAuthUserName`, `setAuthPassword`, `setFaxMediaFeatureTag` and `setPassertID` with a `wchar_t *` parameter. It declares `setOutboundOfferMedia` and `setOutboundAcceptMedia` with `unsigned int *const`. None of these modify what they receive; they forward to `KVSet::putString` and the symbol-array store. The demo shows the cost: it writes `const_cast<wchar_t *>(L"dxxxB1C1")`.

The RTC side is worse. `setRTC(unsigned long)` and `copy(unsigned long)` are the only forms. A non-const `KVSet` passed to them goes through `operator unsigned long()`, which hands the duty to destroy the set to the caller. The object stops owning it, so the set leaks unless someone remembers. The demo avoids this only by casting through `const KVSet &` first, and that trap is easy to miss.

The obvious fix is to change the parameter types in place, but that changes the exported signatures. Anything compiled against the current header would then fail to link. So I add the const forms as the primary declarations and keep the non-const ones as separate overloads, grouped at the end of the public section with a comment explaining why they exist.

In the implementation, each non-const form just static_casts to the const pointer and calls the const one, so behaviour cannot drift apart. For the string options, I collapse the repetitive definitions into one macro, expanded once per option, that emits the wide setter, its non-const twin, the narrow setter and the getter.

I also considered making the KVSet conversion operator explicit. That would change how every other caller of `KVSet` compiles, so I prefer adding `setRTC(const KVSet &)` and `copy(const KVSet &)`. For a `KVSet` argument, const or not, binding the reference is an identity match, which beats the user-defined conversion to `unsigned long`. Existing handle callers are untouched, and the object form copies the pairs without taking ownership. The header comments should say this plainly. `KVSet` itself needs the matching pieces: a const `putString` and `putSymbolArray`, a `putKVS(const KVSet &)`, and a way to read the handle without giving up ownership. The destructor and the handle conversion in this class currently use a free `handle_of`; they can use the member instead. The demo should drop its casts.

One edge case is that a bare `nullptr` becomes ambiguous between the const and non-const pointer overloads. Null is meaningful here, since `putString` stores an absent string for it. I document that callers must cast it to the const pointer type rather than trying to engineer around the ambiguity. The narrow `const char *` setters are unaffected. Passing a null or failing source to `copy` must still throw COPY with `CT_errorInvalidKVSet` and leave the object unchanged, and `setRTC` must still throw COPY with `MakeCall_RTC` on a failed merge, whichever overload is used.

Tests should pin down several things:
- A string literal and a const symbol array compile and store the same values the non-const forms do.
- After `setRTC(extra)` and `copy(extra)` with a non-const `KVSet`, `extra` still owns the same handle and is destroyed exactly once.
- The non-const overloads remain callable and behave identically.
- A null pointer cast to the const type stores an absent string.